The budget PM window still builds its truck list and PM parts grid as hand-filled QTableWidgets, while other windows already show their fetched rows through the shared record-set model. The options panel's boxes are also written back to the truck by hand. The window should show its trucks and parts the same way the other windows do, and write the options boxes into the truck the same way. This keeps one way of displaying and saving records across the maintenance windows. Tests should read cells through the view's model.

Today frmBudgetPM creates fplstTrucks as a QTableWidget sized to listColumns() and sets header items and column widths column by column. grdPMparts is a QTableWidget created with one row and three columns. Rows probably go in through showTruckRow, one row at a time, with QTableWidgetItems. This duplicates what forms::RecordSetModel already does for other windows. One of them now calls setRecords on the model it keeps rather than swapping models. The Record Changes path presumably copies the options boxes into m_truck by hand, and the truck data window is also moving that job to forms::RecordBinding.

I am turning both grids into QTableViews, each with its own RecordSetModel: m_truckList and m_partsList. I create each model once in the constructor and refill it later, instead of replacing it, so the selection wiring holds. The parts grid starts with one empty line built from the "Part #", "Description", "Qty" headings, which matches the old 1×3 table. showTruckList replaces showTruckRow. It pushes m_trucks through the model, and it probably also sets the headings and the column widths. A forms::RecordBinding member, built over the truck table, together with bindBoxes, covers the boxes that Record Changes writes. The Sql include probably drops out, and DbErrorBox and PMJobStore come in.

The tests can no longer call rowCount(), item() or horizontalHeaderItem(). They have to go through model()->rowCount(), index().data() and headerData(). They should still pin the two listed trucks, the nine headers in order, the Z1 code and the refreshed Z7 code after a template match. A cellText helper and a QTableView overload of gridColumn keep those checks short.